Fragmented M4A files, where the audio sits in movie fragments after the moov box, are read as if they had almost no audio. The frame count and duration come out wrong or empty. Files holding Apple Lossless or encrypted audio are rejected with only the generic message that no readable AAC track exists. Fragmented files should convert fully. Non-AAC files should say what they actually contain, so users know why conversion fails.

Today the reader walks the top-level boxes only until it finds the first moov, loads that payload, and builds the tracks from it. Any moof boxes after it are never visited. So for a fragmented file, mp4ff_num_samples counts only what the moov's sample tables list, which is probably nothing. I'll factor the box walk into a generic ForEachTopBox plus LoadPayload. LoadMovie and a new fragment loader can then share it, rather than copying the header-parsing loop again. Fragments should be added in file order and stop at the first one that fails to read. That way a recording cut off mid-write keeps its complete fragments instead of losing everything. Every size still goes through the 32-bit payload bound. The header comments for the reader and for mp4ff_num_samples need to say that fragments count.

For the reason text I need the sample entry's four-character code per track. The code puts the first character in the high byte and returns 0 when a track has none. AudioInfo can then map alac, enca and drms to specific messages and fall back to the generic one otherwise. Tests should cover fragmented fixtures reporting the right frames and duration, and patched sample entries giving the matching reasons.